The Profile form can only extract the terrain profile from the Quarn or Globe terrain handlers. Quarn is restricted to US government agencies, and Globe needs its own database folder. Users who already have common elevation rasters, such as SRTM .hgt, GeoTIFF, DTED or VRT files, or a folder of such tiles, cannot use them. Add a third terrain source on the form that takes either one raster file or a folder of tiles, and shows which one is chosen. OK should then extract the profile from that raster into the shared point-to-point state. If the extraction fails, the message should name the raster. F1 on the form should open the program's help.

Today the form model keeps optDorvex as 0 for Quarn or 1 for Globe. Form_Load maps the stored TerrainSource string onto that index, and cmdCalc_Click sends the work to extractQuarn or extractGlobe. There is nowhere to point the form at a generic elevation raster, so anyone without Quarn or a Globe database has no way to get a profile.

I'll add index 2, "Raster", alongside the existing two. It follows the Globe pattern. Choosing the option sets TerrainSource to "Raster", and Form_Load restores it. If RasterPath is empty or no longer exists, choosing the option asks for a file right away, much as Globe asks for its folder. The file and folder choices are separate commands, cmdRasterFile_Click and cmdRasterFolder_Click, because a single file dialog cannot pick both. Both go through setRaster. It ignores an empty (cancelled) result, and otherwise stores the path and clears ProfileReady, since any profile already extracted came from another source. The chosen path is exposed as lblRaster so the view can show it. It is read straight from m_state.path.RasterPath rather than copied, so it can't go stale.

The extraction itself goes in a separate function, extractRasterProfile, rather than inside the form. That keeps the form thin and the extraction testable. ExtractionResult gains a message and a sourceName so a raster failure can name the file and reports can name the source. Scanning a folder of tiles is costly, so the form owns a terrain::RasterMosaicCache. The cache reuses a mosaic until the folder's files change, so repeated OK presses don't rescan the folder. ExtractionPointCount now comes from terrain::DorvexPointCount. A raster profile instead has one point per cell along the geodesic, between 3 and 50,000 points. extractRaster has to deal with an empty RasterPath by warning and calling failed(). Points without data become 0 m and are counted in filledPoints, the same way Quarn reports them. A raster that can't be read should give a Critical message naming the file, and ProfileReady should stay false. The busy cursor is set around the extraction. I should check that the other caller of the removed profileFromPoints helper no longer depends on it. I also need to check that the view actually wires up the new buttons, the label and F1.

The test should pin down several things. Choosing Raster with no path asks for a file exactly once and sets TerrainSource. The folder command sends a folder request and updates lblRaster. Calculating on the synthetic demo tiles gives a ready profile with the expected point count and first spacing, the name "Raster (demo-tiles-synthetic)", and no filled points. Finally, a path to a missing file produces exactly one Critical message that contains the file name and leaves ProfileReady false.